The source files do not follow one brace style. Most functions open their body brace on its own line, while a few short ones are squeezed onto a single line. The autostart helpers are one example: `AutostartLocation` on Windows is a one-liner, and its neighbours use the other style. Every function should open its brace on the signature line, and every body should sit on its own lines. This should apply across the project, so that reviews show real changes rather than layout noise. Behaviour must not change.

This file holds the autostart helpers. On Windows they work on the Run key through QSettings. Elsewhere they read and write a desktop entry under the XDG config directory. Every function here puts its opening brace on the line after the signature. That includes `DesktopExecFor`, `ProgramFromDesktopExec`, and both platform versions of `ReadAutostart`, `WriteAutostart` and `RemoveAutostart`. The exception is the Windows `AutostartLocation`, which is written entirely on one line. Some of the other files being reformatted alongside mix styles the same way. So the file is not wrong in what it does; it simply does not match the style the rest of the project is moving to.

The target style is plain. The opening brace goes on the signature line, and a function body never shares a line with its signature, even when it is a single return. I will apply this by hand, or probably by rerunning the project's formatter with the updated settings, so that all files end up the same. I prefer this to fixing only the functions that stand out. A partial pass would leave the mix in place, and the next person to touch the file would reformat it again with unrelated edits. I keep the brace-less single-statement `if` bodies, such as the `throw AppError(...)` lines, as they are. The formatting pass does not add braces there, and that shape is already used consistently.

The main risk in a purely cosmetic pass is touching meaning by accident. The `#ifdef Q_OS_WIN` / `#else` split has to keep the same functions on each side, and the namespace holding `kRunKey` must stay closed where it is. The Chinese error messages passed to `AppError` and the setting name "Tovenmark" must stay byte-for-byte the same. The comment about escaping in `DesktopExecFor` also has to stay, since it explains the order of the backslash and percent handling. No signature, return value or control flow changes. The desktop-entry quoting and unquoting logic in particular must stay untouched, because a slip there would silently break round-tripping of paths.

Since behaviour is unchanged, no new test is needed. What matters is that the project still builds on both the Windows and the non-Windows branches, because each compiles only one half of this file. The existing tests should still pass, especially any that check `DesktopExecFor` and `ProgramFromDesktopExec` round-trip a path with spaces, quotes, backslashes and percent signs. A run of the formatter in check mode afterwards should report nothing left to change in this file.